Two tone-mapping test files each carry their own copy of the same helper. It builds an image processor, runs ToneMap on a frame and returns the output bytes. These copies can drift apart. I want one shared definition that both test files use, so a fix to the helper lands everywhere at once.

In this file, Window builds an UltraLightImageProcessor with argument 7 and sets width, height and intensity scale. It fills an output vector of width × height × 3 bytes with 0xAB, expects ToneMap to succeed and returns the bytes. The other test file has a templated Map<Buffer> that does the same thing for any processor type. The two copies are the same apart from the type, so I will move Map into a shared header, ToneMapOutput.h, and include it in both files.

I keep Window as a thin wrapper that calls Map<UltraLightImageProcessor>. That way its callers and the default scale of 1.0f stay as they are. The 0xAB fill is still useful, because it shows any byte ToneMap never wrote. The shared header has to bring in gtest for EXPECT_TRUE, plus vector and cstdint. It should probably also keep Map in an anonymous namespace or mark it inline, to avoid ODR clashes across files. No new tests are needed; the existing outputs should not change.